A measurement run started from the dialog uses at most two cores: one measures while a second reads the next frame ahead. Each frame's metric work is never split across the rest of the machine. Dialog runs should use every core, so long measurements finish sooner, with results unchanged.

Today Work builds a FileReaderOpener(true), which only turns on prefetching, and the reader uses its own background thread for that. Nothing lets the metric itself spread a frame across threads. The core library is moving to a shared TaskPool. The opener now takes a pool pointer, PrefetchingReader runs its read-ahead as a job on that pool, and MetricParams carries a pool the metric may split a frame across. So the dialog's worker has to create a pool, hand it to the opener, and set context.pool so the run lends it to the metric. A default-constructed TaskPool gives one thread per core, with the run's own thread counted among them. The dialog has no threads setting, unlike the CLI's --threads option, so that default is right here.

One edge case needs a check. The pool must outlive the opener, the readers it opens, and the context. I declare it before all of them, so it is destroyed after them. With a single-core pool, the opener should simply not prefetch. The driver test that the pool reaches the metric covers the wiring. The dialog itself probably only needs a manual run to confirm progress still updates.